When resizing a net's memory block fails, or when restoring the shapes afterwards fails, only standard exceptions are caught and logged today. Anything else escapes the call. Every exception raised there should be caught and logged as "<entry>: <what>", with allocation failures reading "out of memory", and the call should end cleanly with its failure result.

In resizeMemBlock, the resizeTo call sits in a try that only catches const std::exception&. If that catch fires, the code logs, restores the shapes and returns false. restoreShapes wraps releasing, re-requesting and resizing the intermediate buffer the same way, and returns without setting runnable_ back. Anything that is not a std::exception skips both handlers and leaves the net half resized. I could add a second catch (...) next to the std::exception one, but the logging call is already being reworked. logCaught(file, entry) becomes noexcept, and it gets the text of the current exception from nolkguard::caughtText. So both sites become catch (...) followed by NOLK_LOG_CAUGHT("resizeMemBlock").

Other callers of the macro need the same update to the new one-argument form: the business manager, the exported instance calls and the helper refused(). Because the logger reads the exception currently being handled, it must only be called inside a catch block. A test should fail allocations at each point and check two things: that the refusal line reads "<entry>: out of memory", and that the shapes come back as they were before.